Document windows cannot turn the main window's editing commands on or off. When a description window loads, its editing toolbars and menu items need to become active, and they need to go inactive again when none is loaded. Without this, editing commands stay in the wrong state.

The services object holds optional std::function hooks: CloseDocumentWindows, ShowDatabase and RefreshProperties. Each has a const wrapper that does nothing when the hook is empty, so callers never check for null themselves. Document windows reach the main window only through this object, and there is no hook for switching the main window's editing mode. I am adding a SetEditMode hook that takes a bool. Its EditMode wrapper follows the same guard pattern as ShowDatabase. I am not giving windows a direct frmMdi pointer, because the indirection keeps them decoupled and lets the hook be cleared when the main window is destroyed.

The installer has to set the hook to a lambda that forwards to frmMdi::SetEditMode, with a null-main guard. It also has to reset the hook to nullptr in the destroyed handler, as it already does for CloseDocumentWindows and ShowDatabase, or a late call would reach a dead window. frmMdi needs a public SetEditMode, and it probably calls SetEditMode(false) at load. A test should check that EditMode is a no-op with no hook installed, that it passes true and false through unchanged, and that it is inert after the window is destroyed.